The window backend always asks SDL for an accelerated renderer and falls back to the software one only if creation outright fails. On some systems creation succeeds even though the GL driver underneath is a poor choice, so the game ends up on a bad renderer with no chance to avoid it. The renderer choice should take into account which GL driver the window would actually get. Finding that out must not disturb the game's own display connection or its threads.

Right now `WindowBackend::Open` builds the vsync flag from `config.fps` and calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. It retries with `SDL_RENDERER_SOFTWARE` only when that returns null. Nothing looks at which GL driver backs the accelerated path. To decide well I need that driver's identity before the renderer exists. Asking inside this process would mean opening a display connection and a GL context early, probably with side effects I can't undo cleanly. So I'll ask a child process and read its answer.

A child has to be started while the process is still single-threaded. `RunGame` calls `OpenAudio` before the backend is opened, and the sound thread probably starts there. So when no backend is supplied, `RunGame` will build the `WindowBackend` itself and call `StartGlProbe` first. `Open` will call `StartGlProbe` again, which only starts a probe when `glProbe_.pid <= 0`, then collect the result before `SDL_InitSubSystem`. If nobody started the probe early, `Open` still tries then. The header comment says that if the probe cannot run, the decision is left to the driver itself. The destructor also finishes the probe, so a backend that is never opened still reaps its child.

The renderer creation moves into a separate helper that takes the window, whether vsync is wanted (`config.fps <= 0`, the same rule as before) and the optional driver name. Tests should pin down several things: that the vsync condition is unchanged, that a missing driver answer still yields a working renderer, and that starting the probe twice doesn't spawn two children. They should also check that an unopened backend leaves no zombie child behind.